Scripts now run on a thread of their own, so the result grid reads the result store while the script is still filling it. Today the store's tests only cover one thread writing and then reading. I want a test proving that a reader on another thread only ever sees rows that are complete and unchanging, that the visible row count never goes backwards, and that this holds as the store grows into new blocks and record chunks. It should finally see every row.

The existing tests fill a CResultStore and read it back on the same thread: Reset, BeginRow, SetCell, EndRow, then GetCell, IsNull and GetCellLength. Once the script window moves execution onto its own thread, the grid reads while the writer appends. Probably the store offers a published row count that the reader asks to advance with RequestPublish, and the writer makes visible with Publish. The danger is a half-written row, or a row whose cells move when a new block or record chunk is allocated, showing up in the grid. A one-thread test cannot catch that.

I want a real race, not a mock. A writer std::thread adds 400000 rows of three columns and publishes at the end. Cell 0 and cell 2 hold the same row-dependent text. Cell 1 is null on every third row, otherwise a non-ASCII string with umlauts and CJK characters, so multi-byte widths are exercised. The reader loops until the writer is done and it has caught up. Each pass it requests a publish and reads the count, asserting the count never drops. It checks the newest 50 published rows fully, because those were written last. It also checks one row computed from the count, which always comes out as row 0, to catch damage to older data after the store has grown. An atomic flag signals the end, and the loop condition re-reads the count so the final publish is not missed.

After the join, the published count must equal all rows. The check counter must be positive so the reader actually did work. A late wide cell must still read back intact. ASSERT inside the reader loop runs on the main thread, but a failing one returns while the writer thread is still joinable, and the std::thread destructor then calls std::terminate. The writer itself asserts nothing, since gtest assertions off the main thread are awkward.